When the phone itself rejects a package, for example with "Failure [INSTALL_FAILED_MISSING_SHARED_LIBRARY: library not found]", the install advice wrongly blames the cable or connection because the failure text contains a connection-sounding word. Advice should follow the phone's named failure. A genuine "device not found" should still get connection advice.

InstallAdvice walks a table of word/message pairs and returns the first entry whose words appear in the output, case-insensitively. Several entries map to InstallAdviceConnection, and one of them probably matches "not found". So a package failure the phone reports as "Failure [INSTALL_FAILED_... library not found]" gets connection advice, even though the phone answered and the connection plainly held. Rewording the table or reordering it would only fix this one message. The real signal is "Failure [", because it means the phone named the failure. When that marker is present, I skip every connection entry and let the remaining entries decide. If none of them match, the result is the empty string, as before.

A test should pin both sides. The missing-shared-library output must give an empty string, and "adb: device '…' not found" must still give InstallAdviceConnection. In the same pass I also move the link-or-copy of the package into the TInstallThread constructor. If linking fails, it copies the file there and keeps any copy error for installApk to throw.